Long data-source and connection-factory pool names are not tied to the anchors that store them. A name longer than the short-name limit needs an entry in its short-name list. Today nothing keeps that entry alive while some server still stores a resource of that name, and nothing forgets it once the last such resource goes. Its memory is also not counted against the byte budget.

Each stored anchor with a long name should hold its name in the list for as long as it is stored, and should pay for the entry. That way a name keeps a stable number across servers, is dropped with its last resource, and stays inside the memory bounds.

Right now the anchor table stores, removes and destroys anchors with no regard for the short-name list. insert draws one entry and the anchor's budget bytes through the account, and that is all. removeAndDestroy, destroyAll and removeIf give back the bytes and delete. The destructor is defaulted and simply forgets the anchors. bytesHeldFor counts only what heldBytesAfterSaving reports. As a result, a long name's list entry lives independently of the resources that use it, and the budget never sees the memory it takes. I want the table itself to be the carrier. It is the one place every data-source and connection-factory anchor passes through from insert until it is deleted or forgotten.

My plan is a pair of helpers, carryName and releaseName. Each does nothing when the name is not long or when the sample type has no short-name list, and otherwise calls carry or release on that list. That makes the list a reference count keyed by name. Two servers storing the same long pool name share one entry and one number, and the entry disappears with the last carrier. I thought about letting the server's filing code carry names instead. The trouble is that anchors leave the table by several routes: removeAndDestroy, destroyAll, removeIf and the destructor. Only the table sees all of them, so any other owner would leak carries.

releaseName has to be noexcept, because it runs on removal paths and in the destructor. carryName can allocate and therefore throw. In insert I call it after the index entry is made but before the anchor is appended to its slot's sequence. If it throws, I erase the index entry, give back the account draw and rethrow, so the table and the list are both left as they were. The destructor only forgets anchors, but forgotten anchors no longer carry their names. It therefore walks the data-source and connection-factory slots and releases each stored anchor's name.

Charging the entry has to line up with the budget accounting. bytesHeldFor adds listedNameBytes, which is the entry size for a long name of a listed type and 0 otherwise. I also add bytesHeld for the anchor as it stands. Every carrier pays for the whole entry, not a share of it. Shares would shift whenever another server began or stopped storing the name, and the charge of an anchor that did not change would drift. Any caller that compares heldBytes with getBudgetBytes now has to use bytesHeld instead. That covers the assertion after saving a charged sample and the recharge in handSamples, both before and after dropping a historical copy. Other callers of heldBytes against the budget probably need a look as well.

There are some edge cases to handle. A name of a listed type that is not long is never carried and costs nothing. An update to an existing anchor must keep both its number and its charge, because the name does not change. A table being destroyed while another server still stores the name must leave the entry in place.

The test should have two servers file a shared long name, one long name unique to the first server, and a short name. It should check that the list holds exactly two names numbered in filing order. It should check that every long-named anchor's budget equals heldBytes plus entryBytes of its name, and that short-named anchors pay nothing extra. It should check that an update keeps the number, and that destroyAll on one server leaves the shared name's number in place while the other server still stores it. Finally, it should check that the list and the budget drain to zero once everything is gone.